The command-line client misbehaves in a few places that scripts depend on. Run outside a login session, as from cron or ssh, it can print desktop-session warnings on stderr even when it succeeds. An unknown source branch, or a grouping that is unknown, left empty, holds only the source, or holds only rescinded branches, gets no clear message and exit code of its own. A `--dry-run` preview exits as if it found problems whenever it lists any change, and its rows are not worded like the report. I want clean stderr, precise refusals, and previews that read like the report.

Today `cli()` in the test starts `suite-cli` with the caller's full environment. So the suite never sees what happens from cron or ssh, where there is no `XDG_RUNTIME_DIR`. Qt tends to complain on stderr when it looks for that directory, and drawing the PDF report is the likely place this happens. I will drop the variable from the process environment for every call. The report step in `scriptedSession` should then check that stderr is empty, not just that the exit code is 0. `hostileArguments` gets a matching check that no refusal mentions `XDG_RUNTIME_DIR`, so a warning can't hide inside an error message that the test otherwise accepts with `contains`.

On the server, `OperatorRights::requireBranch` currently counts the branches that both exist and are allowed. A branch code nobody has therefore looks like a rights refusal. I am splitting that into two cases. A missing row means "Filial não cadastrada.", as the desktop's own check says, and an existing row that fails `allows` still gets `refusal`. The CLI should pass that text through as "suite-cli: Filial não cadastrada." with exit 3. I want two rows for this, one with `--branches`/`--dishes` and one with `--grouping`/`--all`, because the two paths reach the check differently.

Groupings need their own wording. When a grouping offers no destination, the client asks `GetGrupFili` whether the code is known at all. An unknown code gives "Agrupamento de filiais não cadastrado: 0000000099.", which shows the code padded to ten digits. A known code gives "O agrupamento … não tem filial destino para a origem …". An empty `--grouping` is a usage error, exit 2, with "--grouping sem código". A grouping whose only branches are rescinded should name them, "têm contrato rescindido (0010)". That message probably comes from the destination packet path and still needs a look to confirm where it is produced. The demo database has no such groupings, so before starting the shared server I insert 0000000098, holding only 0001, and 0000000097, holding only 0010, into GRUPFILI and FILIGRUP. The existing invariants still hold for these rows: recipe lines are unchanged and no runs are recorded.

For the dry run, `observationsExit` currently treats any non-empty `rows` array as observations. That is right for a run's log, which is all observations. A preview also lists what would change, so a clean preview exits 1. I will have it find the `IDNUMEROERRO` column. A packet without that column still counts any row. With the column present, only rows that carry a code count. The preview's columns should take their titles and value words from the log report (`logColumns`) so the text matches what a user sees in the PDF.

The new `dryRunReadsAsTheReport` runs on every dialect. It removes from PRODFILI at destination 0013 the lowest product of dish 0101001 at source 0001, so that recipe must be kept and observed. Previewing only branch 9 must exit 0, mention 0009, and also exit 0 under `--json`. Previewing 9 and 13 must exit 1. Exactly one output line names the product. That line starts with 0013 and carries "Produto não habilitado na filial destino: receita mantida". The header line must contain "Produto". Afterwards the recipe lines are untouched and `runs` is still 0.

Edge cases I'm watching: the dry-run test starts its own `ServerProcess` and overwrites `m_port`, so it must log in again. `hostileArguments` lazily creates `m_db` and the shared server only on first use, so the seeding must sit inside that block to avoid inserting twice. QSqlQuery/QSqlError need including for the seeding and the product lookup.